The expression converter gets several graphing inputs wrong, or at least has no tests for them. The cases are a function after "^" (y=2^sin(x)), a power raised to a power with brackets, and a divisor that begins with a minus (x/-(x+1), x/-1E2). Others are scientific notation followed directly by a variable (2.5E3x) and nested absolute-value bars that open after an operator (||x|-|x-2||). Each needs the correct bracketing so that graphs match what users mean.

The GraphingRows table pairs each input with its expected output. The third column gives a variant in which minus becomes multiplication by -1, or nullptr when that variant is the same as the second column. The existing rows already cover chained exponents such as 2^2^(x) and x^2^-x, and a unary minus after "^". They say nothing about what happens when the operand is a function call, a bracketed group that is itself raised to a power, or a negated divisor. Those are the places where a parser probably grabs only the first token instead of the whole operand. Scientific numbers followed by a letter, and bars that could either open or close, are also ambiguous. A fix in the parsing logic probably lives in another file, and it still needs a look.

The cases I want to pin down are these. A function after "^" wraps its whole call, as in 2^((sin(x))). Right-associative powers bracket the power of a power, as in x^(2^3) and 2^((x+1)^2). A minus-led divisor is wrapped as (-(...)), and the -1* form is used in the alternate column. 1E2 becomes (1*10^2), and a letter after it gets an implicit product. A "|" right after an operator or another opening bar opens a new absolute value, so ||x|-|x-2|| nests correctly. I add these as table rows next to the related exponent cases so that each behaviour is checked in both output forms.